Two copies of the program can open the same QUV database file at once, and nothing stops them from writing to it side by side. The second copy should refuse the file while another copy holds it, with a clear message under "Connessione database QUV (5)" that says the database is in use and to try again later. Linking to such a file should fail the same way and leave the settings and the current database untouched.

In the linking test, ABadFileLeavesEverythingAsItWas, I add a case for a file that is busy. Today each case checks that collega fails, that exactly one message is shown with the expected title and, for some cases, the expected text, and that quv2013.ini and Quv2013.mdb keep their bytes. I create a fresh database, inuso.mdb, and have a separate DbClass (otherCopy) open it first, acting as the other copy. Then I expect linking to it to fail with the title "Connessione database QUV (5)". The expected text is built with arg() from the held path, and it ends in a newline followed by "SQLite", the same form the DbClass test expects. Because of that the text field in Case has to be a QString and not a const char*. The nullptr entries still work and become empty strings. The guard then becomes !c.text.isEmpty(), and I compare the QStrings directly instead of going through toStdString. That avoids encoding trouble with accented letters such as "è".

The opening of the file, meaning the lock and the error number that leads to the "(5)" suffix, belongs to DbClass and the new lock class. This test only pins down that the refusal reaches the linking path and changes nothing. otherCopy must stay alive through the loop so the file remains held. Its destructor will release the lock afterwards. I should probably check that Linker probes the lock before it writes the ini, because the test requires the ini to be unchanged.